On the menu card screen, the ingredient grid works out which card its lines belong to by reading the ID label's text and parsing it as a number. The same label text is parsed again wherever the form needs the current card: saving, deleting, adding a food, and opening the recipe report. So the shown card is only a string on screen, and the grid depends on a display widget. The grid should be bound to the card's actual key, the form should have one place that decides which card is shown, and the visible ID should stay in step with it.

Right now FormKondateCard builds its IngredientGrid with the table kind plus a lambda that returns m_labelID->text(). Every grid operation that needs the card key parses that string to find it. The form works the same way. SaveKondateCard calls toInt on the label to find the card when it is not at m_pos. onCommandDelClick, onListSyokuhinDblClick and onCommandResipiClick treat an empty label as "no card", then parse it again for deleteCard and for the Rep_Recipe argument. The label is both the display and the only record of which card is open.

The grid has already been reworked to take an IngredientLineSet. That object holds the key and the lines, and it emits linesChanged and cleared, which the grid redraws from. FormKondate now gets its line set from KondateSession. This card form still uses the old constructor, so it has to create its own IngredientLineSet for utiwake::Table::Card and pass that to the grid. The key then lives in the line set as a std::optional<int>, not in label text.

To keep the label and the key from drifting apart, I'll route every change of the shown card through one helper, setShownCard(std::optional<int>). It calls m_cardLines->setKey and sets the label text, which is empty for nullopt. It replaces each place that sets or clears the label: ShowKondateCard, ClearCardFields, the add-mode branches of onCommandMaeClick and onCommandTugiClick that assign nextCardId(), and onCommandTuikaClick. I could have the line set emit a signal and update the label from it, but a direct helper is simpler for a single form and keeps the order clear. The key is set before the label text.

Reads switch from the label to m_cardLines->key(). "Is there a card" checks become !key(). Places that need an int, the save lookup, deleteCard, and the recipe argument, use value_or(0). That matches the old behaviour, since an empty string parsed to 0 there. Delete and recipe both return early when there is no key, so they should never reach the 0 fallback. The save path could still look for id 0 when no card is set, just as before, and I'm not changing that here.

One edge case is onCommandTuikaClick. When nextCardId reports an error, the code still shows the returned id after displaying the error, so setShownCard gets that value too. The old label behaved the same, so that stays as it is. ClearCardFields now sets the line set's key to nullopt. I should check whether it also clears the grid separately, and whether clearing the key should itself empty the lines. That depends on IngredientLineSet::setKey, which I need to look at.

A test should pin down that showing a card puts its id in both the label and the line set's key, and that clearing leaves both empty. Add mode should put nextCardId in both. Delete, food placement and the recipe action should do nothing when no card is shown, and act on the key's id when one is. Saving an edited card outside the list position should find the card by the key rather than by label text.